The runner tests hard-code the full Chinese user-facing messages for "TUN needs administrator rights" and "core file missing". The same literals are copied into several test cases. If the product wording changes, every copy breaks, and a single typo in one copy gives a misleading failure. The tests should check these messages against the same text the runner itself emits, so there is one source of truth and the wording can change safely.

Right now `TunStartRefusedWithoutAdministratorRights`, `StartFailuresBeforeLaunch` and `TunEnvironmentStatusTable` each spell out the long administrator-required sentence or the core-missing sentence (the one that mentions core\sing-box.exe) as inline string literals. The admin text appears three times and the core-missing text twice. These are exactly the strings the runner reports to users, so the tests duplicate product copy rather than reference it.

I want the tests to compare against named constants, `kNotAdminText` and `kCoreMissingText`. These probably get defined once next to the runner code so that both the runner and the tests use them. That part still needs a look, and I will make sure the header the test includes actually exposes them. The constants look like string views. In the `Case` structs, which hold a `std::string message`, I wrap them in `std::string(...)`. This keeps the aggregate initialisation uniform with the neighbouring entries that build strings with `+ folder.string()`. In the direct `EXPECT_EQ` against `error().text()`, comparing against the constant directly should work as long as the comparison between the two types is defined.

I leave the other messages as literals: the empty-draft text, the "path is not a file" text, the TUN config validation prefix, and "TUN 环境已就绪". They are either one-off or composed. Behaviour under test stays the same. The tests still assert the exact error text, that `IsAdmin` stays false, and that no tun-config.json is written when admin rights are missing.